The benchmark's header comment calls the CPU-converted path "the fallback" and ties it to BEAMWRIGHT_CONVERT_ON_CPU=1. That no longer describes the engine: the CPU path is the default on a software renderer and the baseline being compared against. The description should say this, so readers know what each measured path represents.

The header of this benchmark lists three paths. The player's path uploads the decoded planes. The floor is a plain decodebin into fakesink. The middle one is described as "the fallback", with pictures converted to RGBA on the CPU, selected by BEAMWRIGHT_CONVERT_ON_CPU=1. The companion benchmark is changing in the same way. It now sets the variable to "0" explicitly for the GPU case instead of unsetting it, because an unset variable probably no longer means "upload planes" on every renderer. On a software renderer the CPU path is the default. So "fallback" is misleading here.

I'm rewording only the comment. It will call the middle path the CPU path, the default on a software renderer and the baseline, with the RGBA conversion done by the pipeline. I'm dropping the env var from this comment. Whether this file's own code forces the variable either way still needs a look. If it relies on the variable being unset, the measured path could depend on the renderer.